Short captions shown in the message lines of the main window should appear horizontally centred in their line. Today nothing checks this, so a caption could drift to one side unnoticed. We want a test that keeps captions visibly centred.

The caption tests check that every text fits inside its line and that the face has a glyph for every character, but nothing checks where the text lands horizontally. Whether a caption set through FrmMain::SetCaption ends up centred probably depends on the label's alignment and margins, which a plain text comparison would never catch. So I want to measure the rendered result, not the alignment property.

I grab lblMs(1) before and after SetCaption(1, SiteTable[1].Place) and compare the two images pixel by pixel. The leftmost and rightmost differing columns bound the ink. The test asserts that some ink exists, so first is not greater than last. It then expects the left gap to equal the right gap, measured as width minus one minus last, within 2 pixels. That tolerance absorbs antialiasing and odd-width rounding. I use a short caption so the ink cannot fill the whole line and hide an off-centre placement. The test needs std::min and std::max, so I include <algorithm>.